The main loop can only run as one blocking call that keeps going until the show ends at 153 000 ms, Escape is pressed or a quit message arrives. That works on a desktop. A browser build cannot block, though. It has to hand the page one frame at a time from its animation-frame callback. We need a way to run a single pass of the loop from outside that also reports whether the frame was shown and whether the show should continue. The desktop loop must keep behaving exactly as it does now.

Right now runMainLoop does everything inside one for loop. It reads the frame time, drains messages through nextMessage, and sets keyStates for KeyDown messages with wParam under 256 before dispatching. On a Quit message it stops draining and remembers the quit. Then it renders, draws fades and binds the window framebuffer. If the time sampled before rendering has reached SHOW_END_MS, or Escape is held, it breaks without presenting. Otherwise it presents, counts the frame, and then breaks if quit was seen. A browser caller can't reach any of that, because the loop owns the control flow.

I'll move the loop body into a function that runs one pass and returns a small outcome holding two flags: whether the frame was presented and whether another pass should follow. The end-of-show and Escape case returns with both flags false. The quit case presents first and then reports that it should stop, which keeps the current order in which a quit frame is still shown and counted. A single stop flag can't carry this, because the count depends on telling those two exits apart. runMainLoop then just repeats the pass, adds up the presented frames and returns once the pass says to stop. The header needs the outcome type and a declaration. Tests with a fake FrameIo should pin down the present counts for each exit: time past the end, Escape, and quit after presenting. They should also check that the desktop loop's count matches the sum of single passes.